Corvane has no way to follow the live power figures from a shell or a status bar such as Waybar. Today it offers only the window, a headless run, a one-off print or an export. I want a mode that streams one line each time the figures change, as plain text or as JSON objects a Waybar custom module can read. It must never write the history, and it should end cleanly when the reader closes the pipe.

The CommandLine struct has modes for window, headless, print and recorder, and nothing else in it describes a continuous output. I am adding a watch mode to the Mode enum and a small WatchFormat enum with text and json values. I am also adding a watchFormat member that defaults to text, so a bare --watch prints the "+61.2 W 69 %" form. I am using a separate enum rather than a string so the parser validates the value once and rejects anything other than text or json.

The parser has to set the mode and the format. It must reject --format without --watch, and reject --watch combined with headless, print, recorder, record, screenshot or export. It should force readOnly, because a watch only looks. In the runner, SIGPIPE gets ignored so a reader that goes away ends the watch through EPIPE. With no replay and no sysfs root, the watch first tries the recorder or window on the session bus. Tests should pin down these parse errors, the text default and readOnly being set.